Outputs named on the command line, such as the headless runner's screenshot and state dump, are checked before a run, but only by path. They are then written by that same path at the end, and a run can take a long time. If the folder is renamed, removed or swapped for a link in the meantime, the file lands wherever the path leads by then. The output should go into the folder the user meant when the program started, or fail plainly.

Today the headless runner checks the screenshot path with write_problem before the run, and only by looking. The dump is not checked at all. At the end, write_dump does an fopen of the path, and the screenshot is saved by its path string. Nothing ties the check to the write, so whatever the path resolves to at the end is what gets written. A folder renamed, or replaced by a link to somewhere else, sends the file there. The movie search probably has the same gap with its movie, so-far and partial outputs.

I want to open each output's folder at startup and keep that descriptor. At the end I write the file with write_file_at into that folder as a replace. I'll add a small move-only holder that closes the folder on destruction, a function that does the same looking check as write_problem and then opens the folder, and write functions for a buffer and for a filler. Re-checking the path at the end would not help, because it could still change between the check and the write. Holding the folder pins the place the user named. The dump then has to be built in memory, probably with open_memstream, and written through the holder. That means it can no longer go to a pipe such as /dev/stdout, which the old comment allowed.

Edge cases the tests should pin down: a trailing slash is refused ("it is a folder, not a file", or "there is no such folder" when the folder is missing or is a file). Pipes and dangling links are refused. Holding an output creates or changes nothing on disk. After the hold, swapping the folder or a parent folder for a link, or for another folder, still lands the file in the moved original. A removed folder fails with ENOENT. A holder that was never filled fails with EBADF.